The syslog syscall's first argument selects one of several actions (read, clear, console level, buffer size and so on), but the printk interface gives no symbolic names for them. Code handling syslog must use raw integers, which is error-prone and hard to read. Named action values are wanted.

This header declares the printk-side interfaces, such as console_sem_reinit, printk_queue_pending and the PRINTK_PENDING_* bits, but it has nothing describing the syslog action codes. Any implementation of the syslog syscall, or any caller that has to read or clear the kernel log, would have to switch on bare numbers 0 through 10. I want names that match the well-known Linux values so the dispatch code documents itself and stays compatible with userspace tools that pass those numbers.

I am putting the codes in an anonymous enum rather than adding more #defines like the pending bits. These are distinct values, not flags, and an enum keeps them grouped. The explicit numbers have to be exact: CLOSE is 0, OPEN 1, READ 2, READ_ALL 3, READ_CLEAR 4, CLEAR 5, CONSOLE_OFF 6, CONSOLE_ON 7, CONSOLE_LEVEL 8, SIZE_UNREAD 9 and SIZE_BUFFER 10, because userspace passes these raw values. The syslog handler and any existing magic-number uses probably need switching over to the names. A test should call syslog with each action, including an out-of-range one, and check that each maps to the right behaviour.